Today the server can only answer with a fixed short text or a body read from a file. It has no way to send a body that is produced while it is being sent, such as a dynamic listing or a stream. I want answers whose body is made piece by piece. These answers should carry Content-Length when the size is known. When the size is unknown, they should use chunked encoding on HTTP/1.1, and otherwise run until the connection closes. HEAD requests must still get the header alone.

Right now write_answer dispatches on answer::kind. A file answer writes only its header and sets body_from_file so that the caller streams the file behind it. Most other kinds fall through to write_status, which puts the body text inline; the 304 goes to write_not_modified. There is no kind whose body comes from a source object. My plan is a generated kind carrying a body_source and a chunked flag, plus a write_generated that mirrors the file path. It writes the status line, the extra headers and Content-Type, and then picks the framing. If source->length() is non-negative, it sends Content-Length. Otherwise it sends Transfer-Encoding: chunked when a.chunked is set, and no framing header at all for the HTTP/1.0 close-delimited case. If snprintf fails or does not fit in room, the written result keeps its default length as the failure signal. On success it sets body_generated unless the answer is head_only. The shared HEAD trim at the end of write_answer also has to clear body_generated, not just body_from_file.

The node then has to hold the source and stop answering the rest of the group until the body is out. It sends the first piece behind the header and makes later pieces into the emptied buffer. In chunked mode it ends with the last chunk "0\r\n\r\n". If producing fails, the connection closes. Tests should check all three framings. They should check that HEAD sends no body. They should check that a known-length body carries Content-Length and no chunk framing. They should check that a pipelined group resumes only after the generated body finishes.